The trace level should be read from the same log folder that the trace files are written to, and that folder or file should be found whatever its letter case. When no home folder is registered, no trace level file should be read at all. Today a folder that differs only in case is missed, and with an empty home a file is looked up relative to the working folder.

Today `ReadTraceLevel` takes the registered "home", adds a trailing slash if one is missing, appends `kTraceLevelFile` and reads the first line at that exact path. The lookup is case-sensitive. If home is empty it still reads `kTraceLevelFile` as a path relative to the working folder. Meanwhile `GetTraceFileName` places trace files under `kTraceFolder` through `CaselessPath`, so an existing folder named in another case is reused. The level file should follow the same rules as the trace files it controls.

I am using `caseless_path::CaselessPath` twice: first to find `kTraceFolder` under home, then to find `kTraceLevelFile` inside it. Building the lowercase path by hand would not match a folder such as "LOG". If home is empty, `line` stays empty, so the loop over candidates leaves `level` at 0. Tests should cover three cases: the level file in a mixed-case log folder, the file name in a different case, and an unset home giving level 0. Whether `kTraceLevelFile` still carries a folder prefix needs a look.